The MIDI tests are each set up in their own way. The output and unit test suites derive from a separate `MidiFixture` and keep their own try/catch helpers. The recording fixture only knows a single device that is already opened as the program's output. Tests that open and share devices themselves, or that start with no devices at all, cannot reuse the common setup. I want one fixture that covers all of these cases, so the suites stay consistent and shorter.

Right now `RecordedMidi::SetUp` builds a `TRecordingMidiService` with one device, "Testgerät", and installs it with the virtual clock. It then calls `InitMidiOut`. `TearDown` releases the output and clears the service and clock. The output and unit suites use their own `MidiFixture`, and they call an `Install` helper that this fixture lacks. To use this fixture they need a way to swap in a service with a chosen device list and no device open, including an empty one for the no-device case.

I am pulling the service construction into an `Install(names)` method. The default `SetUp` becomes `Install({"Testgerät"})` followed by `InitMidiOut`. A derived `IdleMidiDevices` overrides `SetUp` to install "Fake Synth" and "Second Port" and never opens either. Subclassing gives the suites a ready base instead of each one calling `Install` by hand. Tests that need an empty list can still call `Install({})` again, because it replaces the service. I am also adding `Sent()` and `SentAtMs()`, which reduce the recorded messages to their bytes and to their millisecond timestamps. Assertions can then compare plain vectors, and a `Bytes` alias keeps that readable.

`TearDown` should also call `EndRhythm`, so a test that starts a rhythm does not leave it running into the next test. I still need to check that calling `EndRhythm` is harmless when no rhythm is running or no output is open. The suites must switch their includes to `support/`, and the exception helper moves to `support/expect_error.h`. Tests should pin down that idle devices stay closed until they are requested, and that `InitMidiOut` fails cleanly after `Install({})`.